The test's CHECK helper is a statement, so it cannot be used where an expression is needed, such as inside a condition. Its failure output also carries the source file path and the raw condition text. CHECK should work as an expression, still count failures, and print only the line number and the caller's message.

Right now CHECK is a do/while(0) block. When the condition is false it increments `failures` and writes `__FILE__`, `__LINE__` and the stringified `#cond` to stderr, then the caller's format arguments and a newline. Because it is a statement it yields no value, so a caller cannot branch on whether a check failed. The prefix also depends on how the file path was passed to the compiler, and long conditions clutter the line. I'm rewriting it as a single conditional expression. It evaluates to 0 when the condition holds. Otherwise it evaluates a comma sequence that increments `failures`, prints "line N: ", then the caller's message, then a newline. That makes the result nonzero in the usual case, since fputc returns the character written or EOF.

Both arms are int, and `cond` is still evaluated exactly once. Existing uses written as `CHECK(...);` remain valid statements. I should check whether the build's warning flags complain about an unused value when CHECK is used as a bare statement. A test should confirm that a false condition bumps `failures` once and prints "line N: " followed by the message, and that a true condition prints nothing and yields 0.